In both the POSIX and Windows file code, a FileIdentity is built from the same platform data in two places, FileIdentityOf and FileReader::Open. The two copies can drift apart, so the code should build it once per platform. Identities must stay exactly as they are now.

In the POSIX file, FileIdentityOf calls stat on the path. FileReader::Open gets the stat from OpenRegularForReading. Each then builds the same {true, st_dev, st_ino} with identical uint64 casts. The Windows file repeats this pattern with BY_HANDLE_FILE_INFORMATION. There the volume serial number is combined with nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. If someone later changed how one path builds the identity, a path-based identity would stop matching a reader's identity for the same file. Any comparison that relies on them being equal would then quietly break.

I'll add a small IdentityOf helper in each file's anonymous namespace, overloaded on the platform's native info struct, and have both callers use it. I'm not moving it into shared code, because the inputs are platform-specific types. The failure paths stay as they are: an empty path or a failed stat still returns {}, and on Windows the GetFileSizeEx fallback is untouched. A test should check that FileIdentityOf(path) equals the identity a FileReader gets after opening that same path, and that two different files give different identities.